The CLI's `learn` command decides whether saving the reference file worked by comparing the returned text to "Reference saved.". That is fragile. A save that fails partway, for example on a full disk, must return a non-zero exit code, print the real error, and leave the old reference file in place.

Right now runLearn calls the static MatchEQ::writeReferenceFile, gets back a string, and treats anything other than "Reference saved." as a failure. It then prints that same string as the success line. Success is really a result, not a sentence. If the wording changes, or an error message ever happens to match, the check quietly breaks. The profile code is also moving toward a structured result, with Profile methods like toXml and fromXml, and a readReferenceFile that returns something with wasOk and failed. So I'll call reference.writeReferenceFile(output), return fail(written.getErrorMessage()) when it fails, and print the success text from a shared constant, MatchEQ::referenceSavedMessage. That keeps the CLI and the panel wording the same.

The case I care about is a write that runs out of space partway through. The engine's write probably has to stage the file and swap it in, so the old file survives; I still need to check that. The CLI test should run `learn` under a small file-size limit with SIGXFSZ ignored. It should then assert a non-zero exit, the engine's message in the output, and the earlier reference content unchanged.